Basic helpers such as number formatting and parsing, CSV writing, messages, shared state, window routing, the save-file dialog and the window registry sit inside the crop model and the shell. So processing and data windows like the Zarn calculation form depend on those layers just to format a value or open the reference database. The database path is also built in several different ways, and some forms hard-code the database file name. These helpers should live in one neutral common layer that every module can use, and there should be a single way to reach the reference database. Behaviour must not change.

Today the calculation form pulls its basic tools from two unrelated places. Number helpers come from the crop model: `FormatNumber` and `LeadingNumber` through using-declarations, and `PlainDecimal` written out as `cropmodel::PlainDecimal`. CSV helpers come from there too, as `cropmodel::csvNumber` and `cropmodel::writeCsv`. Messages, shared state, routes, the save-file dialog and the window registry come from the shell, and the database path comes from the shell's defaults header as `zarn::referenceDatabase(shared().gSystemPath)`. None of this is crop-model or shell logic. It is plumbing, and it makes processing depend on cropmodel for no real reason.

The fix I want is to move these helpers into a common lower layer and put them directly in the `zarn` namespace. Then the form can call `PlainDecimal`, `FormatNumber`, `LeadingNumber`, `csvNumber` and `writeCsv` without qualification. I could keep forwarding headers in the old places, or keep the using-declarations, so fewer files change. But the old locations would keep suggesting that cropmodel owns these functions. And once the functions are in `zarn`, a using-declaration naming `cropmodel::LeadingNumber` would no longer compile anyway. So I drop those declarations and the `cropmodel::` qualifiers everywhere, not only in this form. The land-prep, crop-management, CeresWIn and calc-values forms get the same include and call-site cleanup.

The database path needs the same care. This form and the calc-values and CeresWIn forms currently pass `shared().gSystemPath` every time. The land-prep and crop-management-CM forms go further and append "Sorghum.mdb" by hand. I want a `referenceDatabase()` that takes no argument and reads the system path itself, so each caller stops reaching into shared state for it. `ResCropManagementForm` still passes `s.gSystemPath` explicitly, so the form that takes a path has to stay available next to the new one. That means a default argument or an overload. Whichever I choose, both forms must return the same path.

The edge case I worry about most is the hard-coded file name. Those forms only keep working if `referenceDatabase` resolves to the same "Sorghum.mdb" in the system directory. I still need to check what file name the path helper uses and how it joins directory and name, including whether `gSystemPath` ends in a separator, since the old code just concatenated the two. Argument-dependent or ordinary lookup in `zarn` could also clash if any local helper shares a name such as `csvNumber` or `FormatNumber`. A build across all modules will show that. I also have to update the build files for the moved sources and any other includes of the old headers, and those still need a look.

Inside this form nothing else should change. `exportRows` still leaves number cells empty when the shown text is blank and runs money through `processing::amountOfMoneyText`. The CSV header is still Frame, Caption, Value, Unit. `loadSteps` and `RecalculateProducts` fill the same panels with the same formatting patterns, such as "####.#". Reflowing the `writeCsv` call is cosmetic.

Tests should pin down that the moved number helpers format and parse exactly as before. They should check that the CSV written by the calculation form's export is byte-for-byte the same for a known set of panel values. And they should check that the no-argument `referenceDatabase()` and the path-taking form both produce the same path as the old concatenation with "Sorghum.mdb" for a given system path.